The widget families are the last state and condition classes that still register by hand. The game's family table has to carry a fallback path for them, and the machine-type tests keep a list of names exempt from the "every listed name has a row" check. That list covers WidgetMachine and the widget states and conditions. The result is two ways of registering machine types and a test loophole. Widget states, widget conditions and the widget machine should be declared as rows like every other family. The table should then hold only rows, and the by-hand exemption should go away.

Today kMachineTypeFamilies holds entries of three fields: a name, a rows function, and a registerByHand pointer. Every family but one uses rows. "WidgetStates" instead points at byHand<&G2::registerWidgetStates>, a small template that wraps a plain register function so it fits the table. registerStatesAndConditions walks the table. It calls TollbeckScript::registerMachineTypes(family.rows(), &context) when rows is set, and otherwise calls the by-hand function. Separately, registerWidgetTypes in the ui library registers "WidgetMachine" by hand. It takes the type tag, keeps a static Widget::Machine::Proto, registers that prototype, and registers a StateFactoryX<Widget::Machine> named "WidgetMachine".

Two things stand in the way of a single path. The widget states and conditions have to be expressible as rows. That means moving WidgetClickCondition, WidgetScrollCondition, WidgetSetScroll and the rest onto WithSettings with settings structs, so the generic row machinery can build and copy them. Those settings share a WidgetTargetSettings base for the target widget. The widget machine also has to become a row with its own prototype. I give it a stateRow<Widget::Machine>("WidgetMachine", ADMITTED_BY_WIDGET_MACHINES).withPrototype(&ownPrototype<Widget::Machine::Proto>), exposed as widgetMachineRows() next to Widget::Machine. That removes the static Proto and the hand-made factory, along with the includes they needed there.

Where should the widget machine row be registered? registerWidgetTypes already runs earlier than registerStatesAndConditions, and the widget prototypes need the machine prototype. So registerWidgetTypes keeps registering it, now through registerMachineTypes(widgetMachineRows()). I also list "WidgetMachine" in kMachineTypeFamilies next to "HelpText" and "GameState", the families registered earlier elsewhere, so the table still enumerates every family. That matters for the tests that walk every row. The comment above those entries should say the machine comes in with the widget base. I am assuming registerMachineTypes tolerates seeing a family a second time, as it already must for HelpText and GameState; that is worth a quick check. I could instead have left registerWidgetTypes alone and only added the rows, but then the same name would be registered both by hand and as a row.

With no by-hand family left, the registerByHand field of MachineTypeFamily goes away, and so do the byHand template and the branch in the loop. The loop becomes a plain call per family. Every entry but "WidgetStates" now drops its trailing nullptr. The struct comment in the header shrinks to just "its rows". G2::widgetStateRows has to exist in place of registerWidgetStates, with rows for the widget states and the widget conditions (WidgetControl, WidgetGoTo, WidgetReset, WidgetPopUp, StageWidgetPause, WidgetSetScroll, WidgetClick, WidgetTestScroll). I probably still need to look at where registerWidgetStates is declared, so I can drop or repoint it.

On edge cases, the ordering should stay as it was. WidgetStates keeps its slot between ActorActionStates and SpriteStates, so any later registration that depends on it is unaffected. The conditions' "no widget: false, never inverted" behaviour has to survive the move to settings. adoptWidget has to keep taking the context widget at first use and keep it on a live instance.

The tests should pin this down. kRegisteredByHand and isByHand go. "EachListedNameIsARowOrHasNoFactory" then requires a real row for every widget name on the descriptor lists. The uniqueness test, renamed without "OrByHand", checks that no name has two rows and none is both a row and factory-less. Together these catch a widget name that was forgotten, or a WidgetMachine row that also got registered some other way.